The compile stage of the scenario cannot run without touching the disk or ending the program. It reads the description texts straight from disk and calls `errore` on any scenario error. It also replaces the three compiled files one at a time, so a failure partway leaves a mix of new and old files.

We want the author's build and the embedded-scenario build to share one compile step that works on texts in memory and reports diagnostics instead of exiting. Compiled files should appear together only after all are written, with the old ones untouched otherwise. A missing description text should be told apart from one that cannot be read.

Today the header exposes a chain built around one mutable `modello`. `leggi_e_rifinisci` clears the error state and table, reads both texts and runs the finishing pass. `timbra_intestazione` stamps the header values and identity codes, or returns 1250/1251. `compila_in_memoria` calls `errore` on any error. `scrivi_file_compilati` then calls `sostituisci_file` for geometry (when `genera_linea` is set), table and track in turn, and `Form_Load` drives the whole build with no return value. The file names are derived from the model too, so nothing can name a file without having one.

The trouble is that reading, compiling, reporting and writing are fused. Because errors go through `errore`, a caller cannot collect diagnostics, and tests cannot check the error path in process. Because each file is replaced independently, the three files are only consistent if every replacement succeeds. I am moving the compile into its own core, `compila_modello` and `memorizza_percorso` taking a `richiesta`. It gets texts as bytes and hands each compiled file to a destination supplied through `uscite_compilate`, and only when no error was recorded. This header keeps what the file-system build needs around that core.

I could have kept the current functions and just wrapped the writes in a rollback. But the `errore` exit would still bar in-memory use, and the author's build wants the same core. So the build side becomes `uscite_su_file`. It opens a temporary file beside each name, and `conferma` puts them in place in the order geometry, table, track. Whatever is unconfirmed when the object goes away is removed, leaving the earlier files in place. When the plan is not built, the geometry slot is simply never opened, and `conferma` must cope with that empty slot. `Form_Load` takes the folder, returns an exit status, and lets `errore_file` escape for real file-system failures. The name helpers take the line and train strings directly.

Reading the texts needs care. `leggi_testo_ingresso` uses `lstat`, and only ENOENT marks the text as non-existent. Any other failure goes through `leggi_file`, and its exception becomes the text's reason, so the core can report a missing text differently from an unreadable one. The include of `model/modello.h` goes away in favour of the core's header and the replacement header. Every caller of the old functions, and of `Form_Load` with a model, needs updating, and the `file_temporaneo` type I rely on probably needs checking in its new home.

Tests should pin down a few things against in-memory destinations:
- the order of requests: geometry, table, track with the plan, and only table and track without it;
- the sizes of the compiled files and the 5121 header at cell 1 of the track;
- that no destination is opened on an error, whether it comes from a missing line text, either header place being taken, or a misplaced station;
- which description texts the result reports as done with, which differs between the missing-text case and the others.